The league's week simulation is being built out. Two things are missing from the saved-game code. First, nothing can add a game to a game-log or box-score index file, so a played game's log or box score never shows up in the list. A new entry has to survive a failed write without leaving the count out of step with the entries. Second, a loaded league loses the marks that flag the elite schools' home cities in the city table, because the saved game does not keep them. Anything that depends on those marks then behaves differently after a load.

Today this file can read an index file's count and its entries, but nothing writes one. The week simulator will write a text file for each game's log or box score, and the index is what lists them. I need one shared routine that takes the path, the tag, the current count, the text file's number and a description, and reports what went wrong. The header already describes the entry layout: an eight-digit number, then a description cut at 36 characters. The tag takes 16 bytes, and the count is stored as two 16-bit words from offset 16, so entries begin at 20. I return a small result enum with one value per failure: cannot create, cannot open, write failed. Callers can tell the user which step failed instead of getting a plain boolean.

Order matters if a write fails partway. I write the entry first, at 20 plus kIndexEntryBytes times count, flush it, and only then rewrite the count as count + 1. If the entry write fails, the old count still matches the entries on disk. I considered rewriting the whole file through the atomic-file helper this file already uses. That means reading every entry back just to add one, and I don't need that guarantee here, because the count-last order gives consistency already. When count is 0 or less, I create the file with "wb", write the tag and two zero words, flush, close, and carry on as if count were 0. Every byte goes through engine.PutCharChecked and every flush through FlushChecked, so any failure stops the rest through the `ok` chain. The file is closed on every path after a successful open. The number is the file number modulo 100000000, formatted as "%08d", so it always fits in eight characters. The description is copied into a zero-filled 36-byte array, which pads short text with zeros and truncates long text.

For the count I use SplitPackedLong, the long packing I expect the reader to use. The zero words in a new file go through Split16 inside put_word. I should check that SplitPackedLong matches what ReadIndexCount decodes.

The elite marks are the second problem. City records carry a Mark field, and the elite schools' home cities are marked 2. The saved game does not store these marks, so a loaded league lacks them. RestoreEliteHomeMarks first clears every mark of 2, so that stale marks from a previous league in memory go away. Then it sets 2 on the HomeCity of each school whose Conference is kEliteConference. The loop is bounded by both num_schools() and schools.size(). City numbers are 1-based, and anything outside 1..cities.size() is ignored. Marks other than 2 are left alone. I call it in ReadSavedGame right after ReadGameFile, before the high-school locations are applied.

Tests should cover several cases. Appending to a missing file (count 0) should produce the tag, count 1, and one padded entry. A second append should land at the right offset and give count 2. A description longer than 36 characters should be truncated, and a large file number should keep only its low eight digits. A simulated put failure should leave the count unchanged. For the marks, load a league and check that exactly the elite home cities carry 2. Add an out-of-range HomeCity and check it is skipped.